Several of the database sources do not match the project's formatter settings. Case labels in the `CreateContext` switches are indented one level too deep. Some lines run past the column limit while others wrap earlier than they need to. A one-statement function like `DBSettings::SetDouble` is spread over several lines. The test sources have the same drift.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour must not change at all.

Right now the events code builds `EventSettings` from a row and maps context indexes to statements in `CreateContext`. It also declares `GetEvent` and `SetEvent` with parameter lists wrapped by hand. None of that logic is wrong. The only issue is layout that disagrees with the formatter. The switch bodies indent `case` one level inside the braces, but the formatter wants the labels flush with `switch`. The `GetEvent`, `SetEvent` and `Queue(...)` calls break early even though more parameters fit on the first line. The `notifyDetail` assignment in `ReadSettings` is long enough that the formatter breaks it after the `=`, while the matching `logDetail` line still fits on one line.

I'll let the formatter decide each break rather than reflowing by hand, so the result stays stable on the next run. That is also why the output is uneven. In the `IDBEvents` interface, `SetEvent` gets repacked but `GetEvent`, with its longer reference parameter types, probably keeps its current wrap. Likewise `SetDouble` collapses to a single line in the settings source, and the `EventMap` alias breaks after the `=`. The same pass should cover the settings, rules-helper and rules test sources, so the whole group is consistent in one go. The long SQL string literals in the tests must stay byte-for-byte identical: only the indentation around adjacent literals changes.

Since nothing semantic changes, the edge cases are places where a reflow could accidentally alter tokens. Examples are string literal concatenation in the `EXPECT_STREQ` SQL check and the `Exec` inserts, and the `case` bodies with braces in `AddCriterion`. The existing test that compares `GetCIPaths().Sql()` text exactly is the useful guard here. If the reflowed literals still concatenate to the same string, it keeps passing. Beyond the current tests passing unchanged, the thing to confirm is that a second formatter run produces no further edits.